The trailing comments on the fields of the QxCtl struct are padded with two spaces before the `//`, unlike the single-space convention used elsewhere. Tidy this so the struct matches the project's comment style and stops generating formatter noise in later diffs.

The QxCtl struct holds the devices array and the fields ndev, failure, pending, lines_at and calls_at. Their trailing comments are aligned into one column, but the gap before the `//` on the longest declarations is two spaces where the house style wants one. This is probably a leftover from manual alignment, and a formatter run on the file would keep rewriting these lines. I am reducing each gap by exactly one space, so the comments stay aligned with each other, just one column further left. The comment text, field names, types and order all stay the same, so the layout and behaviour do not change.

Reformatting the whole file might touch more, but keeping this to the one struct keeps the change easy to review. Other structs in the file may need the same fix, which still needs a check. Nothing here needs a test beyond confirming the file still builds and that a formatter check passes on it.